The test view in the file-transfer tests always saves a received file to the suggested path, so no test can act out a user who picks a different folder in the save dialog. Resume tests need that case to check that a resumed or fresh receipt lands correctly when the target is elsewhere.

ShownTransfers stands in for the user in these tests. Its askTransferTarget returns an empty string when chooseNoTarget is set, which acts as a cancelled dialog. Otherwise it hands back the suggested path unchanged. The resume cases being added include "the same file, into another folder" and "received anew, into another folder", and for those the view has to answer the save dialog with a folder other than the suggested one.

I am adding a chooseFolder string. When it is empty, the view keeps returning the suggestion. When it is set, the view joins that folder with the suggested file name, using QDir::filePath and QFileInfo::fileName, so the name stays the one the engine offered. The cancel switch still takes precedence. The resume test should check that the finished file is at the chosen path and that its hidden partial file is moved beside it. The header likely needs QDir and QFileInfo, so I should confirm they are included.